The test helper struct that `DecodeEntry` takes is named `TEntrySpec`, and local variables of it are called `spec`. The name reads like a declarative description of an entry. What it actually holds is the raw encoded bytes of an entry, plus a few settings for reading them. Rename it so tests read clearly, with no change in behaviour.

Right now `DecodeEntry` takes a `TEntrySpec`. That struct carries Method, BitFlags, Data, UncompressedSize, an optional CompressedSize, Cipher, and the input knobs ShortReadRaises and CancelAtRead. It copies these into a `TMemoryInput` and `TEntryDecodeParams`, dispatches on Method, and returns a `TDecoded`. Every test builds one of these, usually in a local named `spec`. "Spec" suggests a specification of the expected result. It is really the compressed or encrypted payload going into the decoder, set against `TDecoded` coming out, so `TEncodedEntry` with locals named `encoded` fits that pairing. Variables with descriptive names such as `intact`, `truncated`, `previous` and `deflated` keep their names, and only their type changes.

This is a pure rename. No field names, defaults or decode logic change. The rename has to reach every user of the type: the helper's own signature and the `Inflate` wrapper, the `Decode` and `Stored` helpers, and the damaged-stream, corpus, unstore, message-pump, decryption and inflate-distance tests, including `ExpectContained` in this file. I still need to check the header declaring the struct and grep for any remaining `TEntrySpec` use. The compiler catches missed spots anyway. No new test is needed. The existing suites passing unchanged is what confirms behaviour stayed the same.